The Sindhi-to-English lookup window's top picture box currently shows only the plain background colour, with no banner artwork. It should show the same lookup banner as the English-to-Sindhi window, sized to its twip layout, so the two dictionary windows look consistent.

Right now frmSindhiToEnglish::Load creates Picture1 with kBackground and sets no image on it, so the space stays blank. The English-to-Sindhi form has the same gap. The banner artwork is drawn in code by a picture factory in the Pictures module, and the banner's size is defined in twips as layout data. So the fix is to call that factory once for each form and hand the result to Picture1->SetPicture. I convert the twip size with the form's own TwipsToPixelsX and TwipsToPixelsY, so the bitmap follows the window's DPI and is not a fixed pixel size. The same call goes into both forms so they stay the same.

The banner includes centred Arabic text. In the drawing helpers I plan to switch to a shaped-line wrapper that reports both width and height, so the text centres on both axes. The current code falls back to DrawCentred when the shaped width is zero or does not fit inside the rect. With the new helper, if shaping fails, no text is drawn at all. I should check that this is acceptable.

A test should pin down two things: that the picture's pixel size matches the converted twips, and that the Arabic line sits centred within its band.